The batch header written at the top of each results journal records the graph, its digest, parameters, port names, host and start time. It does not record how output files were named, a checksum of the graph itself, or which build and environment produced the run. That makes it hard to reproduce or audit a batch later. It should carry all three so they can be read back. Re-reading a journal should restore them, and a header merged from several shards should keep the first provenance it saw.

Today `BatchHeader::toJson` writes a single "batch" object holding graph, digest, parameters, inputs, outputs, the first host and the UTC start time. `merge` reads the same fields back, and appends each shard's host to `hosts`, unless it is empty or already listed, until the list reaches 8. Nothing about output naming, the graph file's content hash or provenance survives a round trip. Elsewhere, per-item xxh3 checksums are starting to appear in records and table columns, so the header should carry the graph's checksum and the naming patterns too.

I serialise each naming pattern as a three-element string array of directory, pattern and suffix. An object would also work, but an array keeps lines short. To read one back I reuse `texts` by wrapping the array under a throwaway key, and I accept an entry only if exactly three fields come out. A malformed entry is dropped rather than producing a half-filled pattern. I clear `naming` on each merge, so the last header's patterns win, and the same goes for `graphChecksum`. Provenance is different. Shards may run on different builds, so I keep the first object seen and take a later one only while `provenance` is still null. I also ignore a non-object value. When writing, a null provenance falls back to `currentProvenance()`, which probably comes from results/provenance.h and needs that include.

Tests should pin a round trip of naming with several patterns, a malformed pattern being skipped, and an empty `graph_xxh3` for older journals that lack it. They should also check that a second merged header does not replace provenance, and that an unset provenance is filled in on write.